The Haldor page has no test showing that an edited preset survives a trip through the preset file format. If a user edits a preset, exports it to a file and imports it again, they should get back exactly the same settings. That should hold even when the import lands on a page that currently shows a different preset. Please pin this down for a couple of different starting presets, including a read-only DAW preset.

The Haldor page tests already cover loading presets and switching language, and the fixture offers helpers such as load, click, record and presetBytes. Nothing here checks the export and import path through the preset format code for this page. The bytes a user saves after editing could drift from what comes back, and only a test that goes through the real file helpers would catch that.

I plan one test that loops over two read-only presets. For each, it loads the preset and makes two edits, a knob plus button and the scale mode switch, so the record really differs from the stored preset; an assertion guards that. It then writes the record with Presets::exportTarget and Presets::writeFileReplacing into a TempFolder and reads it back with Presets::readPresetFile, checking that the bytes are equal. Only checking equal bytes would miss a page that ignores fields it already holds, so the test then loads Preset 1 first, loads the imported bytes on top, and compares record() with the export. I also check the text layer on its own, toPresetText followed by parsePresetText, because a file test alone would hide which half is broken.

The test needs the presets/PresetFormat.h include, and it takes the format from Presets::formatOf("Haldor"), asserting that it is not null. Those calls probably exist with these signatures already, but I still need to check them, along with whether TempFolder is available in this test setup.